When output ids are pruned from a record's text, every id not in the current live set is dropped. After a store has been made anew, that set can miss records that still count, so their ids vanish. Ids made before that point should stay; only provably dead ones go.

Today `withOutput` removes the given id, drops every named id that set does not contain when `liveIds()` yields a set, and appends it again. Pruning is meant to happen only once no record could be resolved against an id. A live set taken after a store was made anew (damaged, lost, rewritten) is not complete for older ids, though. Records can be put back later, and their ids would already be gone from the text. So the provider returns the ids together with a `keepMadeBeforeMs` bound. An id is dropped only if it is not live and was made at or after that bound. Strictly older ids are kept. I prefer this to keeping a copy of the old set, because an id carries its own creation time.

To get that time I need a `madeMs` that reads all three id forms. Plain ids stay at or below 2^57−1 and carry the time from bit 16 upward. An output's settlement sets bits 57 to 63, so all seven top bits are 1 and I complement the id before shifting. A transfer's marks set bit 63 (and 62) but leave 57 to 61 clear, so I mask to the low 57 bits. The provider behind `liveIds()` probably needs a look so that it fills in the bound. `madeMs` has to be declared before `withOutput` is. Tests should cover each id form decoding to the same time, an id just below the bound being kept while one at the bound is pruned, and a missing live set pruning nothing.